Some trimmed-capacitor targets can't be built today. This happens wherever the gap between neighbouring E-series values is wider than any trimmer can cover. 3165 pF in E12 is one example: two fixed capacitors can't bring the remainder into a trimmer's range.

The parts list should give a buildable trimmed capacitor for every target from a few pF to 10,000 pF in E12 and E24. It should list each fixed capacitor, and the totals should add up.

A Part for a TrimmedCapacitor now carries two fixed values beside the trimmer: fixedPf and, when present, extraPf. settingPf() returns value minus both of them. When the selection code can reach a target only with a third fixed capacitor, for example 2700 + 390 + 39 pF and a trimmer setting, a Part has no field to hold it. So the trimmer's setting would silently absorb that capacitance and end up outside its range. I'm adding a third field, thirdPf, which defaults to 0 to mean "none", the same convention the other two use. I'm choosing a field over a vector because it keeps Part flat and matches what the selection result already returns.

settingPf() has to subtract thirdPf too. Every consumer has to change with it. takeTrimmed copies the third value. The printed list of fixed capacitors includes it. builtFromList adds it to the built total. The parts-list test checks that fixed + extra + third + setting equals value and that the setting stays within the trimmer's minPf and maxPf. A sweep test over E12 and E24 should confirm that every target gets an exact sum with an in-range setting.